QuickTime DV movies we write show a slightly different picture shape depending on the player. Players that take the pixel aspect from the sample description differ from players that read the DV frames themselves. Both kinds should show the same 4:3 or 16:9 picture, whether 625- or 525-line, so output looks right everywhere.

WriteSampleDescription writes a pasp atom with the BT.601 pixel aspects: 59:54 and 118:81 for 625 lines, 10:11 and 40:33 for 525. Those ratios make only about 704 of the 720 samples come out 4:3 or 16:9. A DV frame's own aspect flag, though, means the whole 720-sample line is 4:3 or 16:9. So a reader that trusts pasp shows the picture a little narrower or wider than a reader that decodes the frames. I want pasp to state what the frames state: 16:15 and 64:45 for 625 lines, 8:9 and 32:27 for 525. With these, 720 samples times the ratio gives exactly 4:3 or 16:9 over 576 or 480 lines. I could keep the BT.601 values and describe the active area with another atom instead, but that only helps readers that honour it.

The wide choice still hangs on _nAspect == 3. The caller probably now sets that from the first frame when no aspect was given, so pasp and the frames agree. PixelAspectName may describe the pixel shape too, and still needs a look to stay consistent with these values. A test should check all four pasp pairs, 625/525 by 4:3/16:9.